The lazy contents layout keeps a height, a laid-out flag and a Fenwick tree entry for every shown item. With a very large result list, such as a million files, that memory and setup cost is paid before the user scrolls at all. It should scale with the parts of the list that have actually been laid out, and positions, heights and hit-testing must stay exact.

Right now LazyContentsLayout holds heights_, laidOut_ and tree_, each sized to the full item count. itemCount() reads heights_.size(), prefix() walks the per-item tree, and setHeight() pushes each delta through it. Nearly all of that is the same number, because items that have not been laid out sit at a guessed height. So the size comes from storing the default once per item. I am grouping items into fixed blocks of kBlockSize = 1024. A block holds no heights or laidOut vectors until one of its items is laid out, and until then every item in it reads as typical_. The Fenwick tree, blockTree_, then covers block totals instead of items. I considered keeping a sparse map of overrides on top of the per-item tree, but the tree alone is still one entry per item, so it has to become per-block. count_ has to be stored on its own now that no vector has one entry per item.

prefix() adds the whole blocks from the tree and then the remainder inside the last partial block. That remainder is typical_ times rest when the block is empty, otherwise a short loop. itemAt() first descends to a block, then scans items inside it. I need blockSize() for the final short block when it is materialized. setHeight() marks the item laid out, which laidOut() then reports. Tests need item counts above 1024, ideally a few thousand, so heights span several blocks and reach the short last block. To keep the randomized comparison against the full layout affordable, the number of seeds probably drops.